JsonWriter's beginObject/endObject and beginArray/endArray are two copies of the same bracket-and-comma logic, differing only in the bracket character. I want that bookkeeping kept in one place, so a change to separators or comma state cannot drift between objects and arrays. The public calls must stay as they are.

Today beginObject and beginArray each call separate(), put their opening bracket and clear m_needsComma. endObject and endArray each put their closing bracket and set m_needsComma to true. The only difference is the character. I will keep one private pair, open(char) and close(char), and make the four public methods one-line inline wrappers in the header. That way callers see no change and the compiler can inline the wrappers. I prefer this to a single function taking a flag, because open and close really do different things to the comma state.

open and close must be declared private next to grow. The header must declare them before the inline bodies use them, or at least inside the class, which member lookup permits. Tests should pin down nested and empty containers: [], {}, [{},{}], and an object after a key. They should check that commas still appear only between siblings.